The station profile (workstation.ini) has no way to configure the writing station: how its identity writes end. Operators need to say whether the IMEI, MAC and SN inputs are emptied after a write, whether a MAC is written along with the SN from a fixed eight-character prefix plus the SN's last four characters, and whether SN and MAC are read back afterward. Today such settings are never read. They should load from their own [WriteOptions] section, be off unless set, and show read-only in the engineering start.

The profile-key tables cover four sections today: Station, Onekey, ReadFromDB and LockPN. Each pairs an INI key name and a buffer length with a pointer to a std::string member of the matching StationProfile section struct. A static_assert per section ties the struct's size to the table's row count times sizeof(std::string). That check ensures a text field added without a row fails to compile instead of silently never being read. The loader walks each table with ReadSection.

I am adding the new section the same way rather than special-casing these options in the loader or the window. That way it gets the same case-insensitive lookup, buffer truncation, and distinct-key check that the other sections already have. This file needs four things: a section name constant "WriteOptions", an alias for StationProfile::WriteOptionsSection, a table of six rows, and a static_assert for the new section. Five of the rows are switches with a buffer of 10, like the rest. MAC_FIRST_8_BYTES gets 9, which holds eight characters plus a terminator, assuming the buffer length counts the terminator as it likely does elsewhere. A matching static_assert keeps the struct and the table in step.

Elsewhere, the struct gains the six fields and the loader gains a ReadSection call. The loader's comment also changes from four sections to five. Tests should pin down several things. The new section must be matched in any letter case. Its table must name distinct keys and fields. The example profile must leave every switch off while giving an eight-character MAC prefix. With --engineering, the identity-write group must be visible with its option boxes read-only. Without that flag, the group must stay hidden.